When `playlist_lines` is raised, it is unclear whether every path into a playlist honours it. Marking all 1,200 files of a big folder in the file manager and adding them to a playlist should take all of them, and when only part fits, the popup should say how many were loaded. Separately, lowering the limit with `set playlist_lines` replies a bare "ok", even though fuller playlists silently keep their lines. The reply should name them.

Today the `set` branch of `Listening::RemoteCommand` answers "ok", or "ok (why)" when `ChangeSetting` explains something. A lowered `playlist_lines` takes no line away, so a playlist can stay above `LineLimit()` with no sign of it. I'll add a small helper that walks all `PLAYLIST_COUNT` lists and names each one whose `LineCount` exceeds the limit, numbered from 1 as the counter shows them, joined with "; ". The helper is consulted only when the key is `playlist_lines`. Any `why` text still follows in parentheses. The editing test can then drop its local lambda and check the reply when going 600 → 511 → 600 → 511, confirming that raising back gives a plain "ok".

For the file manager I want a test that pins the marked-files path to the configured limit rather than some fixed one. It uses 1,200 files, `folder_entries = 5000` so the whole folder is listed, and `playlist_lines = 1500`. Star then green must add all 1,200 with no "lines loaded" popup, and line 1200 must be the last file. A second round fits only 300 and must say "300 of 1,200 lines loaded". Whether the add path already reads the setting still needs a look.